Updates can run without the firmware-upgrade library. In that case the updater finds the firmware-upgrade device only by looking at the attached USB devices. The simulator has no such USB view yet, so library-less runs cannot be exercised against the simulated device. It should report the firmware-upgrade device exactly while it is in firmware-upgrade mode.

In this file the simulated device already reaches the platform layer through adapters like SimVolumeSource, which wraps a SimulatedDevice reference and forwards ListVolumes. For a run without the library, the workflow now asks a UsbDeviceSource whether 0a12:fffe is attached instead of calling into the library. The simulator has no UsbDeviceSource, so it cannot drive that path. I will add a small adapter in the same style as the volume source. It holds the device by reference and answers IsAttached with 1 only for vendor 0x0A12 and product 0xFFFE, and only while device_.Mode() is DeviceMode::kFirmwareUpgrade. Every other id, or any other mode, gets 0.

Reading the mode on every call, with no cached flag, means the answer follows the device as it enters or leaves firmware-upgrade mode during a polled wait. The workspace also has to own one of these and expose it next to volumes(). A test should check that the device is seen only in that mode and never under another id.